Setting up a script resets its reproducer system and then applies the new-script SMPTE settings one by one. Attaching the SMPTE interface also lays out the configuration at once, so every script pays for building its configuration, although most never look at it. A reset should be able to start from an already finished configuration, copied only when something first needs it. An edit must change only that copy. A plain reset must still give the defaults. The first use of a new interface may come from two threads at once, and it must bind exactly once.

Today `ResetDevices` clears the devices and, under `m_documentMutex`, sets `m_resetPending`. `Document()` then does the work lazily, with a double-checked lock: it calls `CopyDefaults`, which always copies `DefaultConfiguration()`, and after that `EnableDefaultSteps`. `AttachSMPTEInterface` calls `BindDocument(Document())` straight away, which undoes that laziness. The script document then replays a dozen setters on top, each one editing the tree.

I want `CopyDefaults` to take its source document as a parameter. `ResetDevices` gets an optional prototype pointer, stored as `m_prototype` under the same lock as the pending flag, and `Document()` copies either the prototype or the defaults. A copy keeps the nodes, values, histories and the modified bit, just as a fresh build would. Replaying the setters lazily would also work, but it is slower and needs a live interface.

Attaching must stop forcing the layout. The interface instead records that a bind is pending and binds on first use: from `Element()`, from its trigger table, and after a response in `SendSetting`. Binding calls back into the interface itself, so a reentrancy guard is needed. A mutex keeps two threads from binding twice, and the pending flag is cleared only at the end of `BindDocument`.

The header needs `m_prototype`, and probably a default null argument so that the existing `ResetDevices()` callers still reset to the defaults; that needs a look. The prototype is held as a raw pointer, so it must outlive any pending reset. A function-local static in the script code meets that. If the prototype cannot be built, the script falls back to applying the settings by hand.

Tests should check that:
- the copy's text equals the prototype's;
- the trigger table size follows the copied unit type;
- an edit sets `kModified` on the copy and leaves the prototype alone;
- a plain reset returns to the defaults;
- concurrent first use from a worker thread and the caller binds once and gives the right maximum.